The result-column table describes each of the twenty-three columns by a single function pointer. A column that simply repeats a box of the result window, such as a Nmin correction, an N target correction or an N dose, has to be written as a one-line template function instantiated once per box. A null entry means "the row's messages", and nothing stops such a null from slipping into the middle of the table. Box columns should name their box directly, the table should say plainly which columns take their text from where, and the build should fail unless the messages column is the only one without text.

Today `Ergebnisspalte` carries a name, an `Art`, one function pointer `wert` and the `nurBemerkungen` flag. Three columns (the Nmin layers and the total) and the two remark columns have real functions that build text in `platz`. The seventeen box columns go through `spalten::Box<&Ergebnisanzeige::...>`, a template that does nothing but return `s.anzeige.*Kasten`. The last entry, "Meldungen", has `wert == nullptr`, and that null is the only thing that marks it as the messages column. The row evaluation in `Zeile_Auswerten` skips any column whose `wert` is null. The file writer in `Datei_Auswerten` runs over every column except the last and calls `wert` without checking it for null. The single existing check, that `back().wert` is null, says nothing about the columns before it.

That is where the risk lies. The two callers disagree about what a null means. A null put into the middle of the table by mistake would be skipped silently in one place and called through in the other. Separately, the box template hides what these columns are: a reader sees a function pointer and has to open the template to learn that the column is just a window box as the window shows it.

The two kinds of text become two separate fields. `kasten` is a pointer to a `std::string` member of `Ergebnisanzeige`. `wert` stays as the function for computed text. Both default to `nullptr`, so the messages row can be written as just a name and an `Art`. A column with neither field set is the messages column, and a small constexpr `Meldungen()` says so by name, so callers no longer compare pointers themselves. `Text(s, platz)` hides the choice: it returns a view of `s.anzeige.*kasten` when the column has a box, and otherwise the result of `wert(s, platz)`. Because the view points into the `Ergebnisanzeige` held by `s`, it lives as long as the row's calculated field does, just as the template's result did. I considered keeping the template and only adding the static check. That would leave seventeen instantiations whose whole job is a member access, and the pointer-to-member says the same thing as plain data.

The initializers shift. The computed columns now need an explicit `nullptr` for `kasten` before their function. The box columns give only the member pointer. The remark columns keep `true` for `nurBemerkungen` as the fifth value. Since `Meldungen()` is constexpr and the table is `inline constexpr`, both checks can run at compile time. One asserts that the last column is the messages column. The other, a loop over every index before the last, asserts that each of those columns has a box or a function. This is exactly the assumption `Datei_Auswerten` already makes. The `spalten` declarations of the real functions stay, and only the `Box` template goes.

Both callers must switch over. `Zeile_Auswerten` tests `!s.Meldungen()` and emplaces `s.Text(schlag, platz)`. `Datei_Auswerten` calls `Text` with its per-column `ergebnisplatz[i]`, and it still calls it only when no cached remark cell applies. Any other code that reaches into `.wert` directly, or still names `spalten::Box`, probably exists in tests or the template writer and needs a look, because a box column's `wert` is now null.

For tests, the compile-time asserts cover the table's shape. At run time I would pin down three things for a computed row. First, every box column's output equals the matching `Ergebnisanzeige` string exactly. Second, the three Nmin columns and the two remark columns still produce the texts they did before. Third, the number of values in `r.werte` is one less than the table size, since the messages column is left out.